The fuzz target for the UI origin checks only that a partial Range is inside the file. It never probes the edges where off-by-one errors hide: a file that ends exactly at the range's last byte, or one byte before it. It also never fuzzes the path-containment check, so a sibling folder sharing the folder's name prefix could slip through unnoticed. Extend the fuzzing to cover both.

Right now the fuzzer hands the input to ParseUiRange with some file size. When the verdict is kPartial it checks that first <= last and last < file_size, then passes the input to LoggableUrl. That catches a range going past the file, but only at whatever size the input happens to produce. The boundaries where bugs live are a file ending exactly at the range (last + 1) and a file one byte shorter (last). So I reparse the same header at both of those sizes. Each time the result must either be refused or be a partial range that stays below the smaller size. I don't ask for a particular clamp value, because the unit table already pins the exact numbers.

InsideFolder has unit tests for siblings like "ui-old" and "ui.bak" but no fuzzing. I split the bytes at the first NUL and widen each byte to char16_t, giving a folder and a path. Whenever InsideFolder accepts the pair, I check the shape the function promises. I trim trailing separators from the folder, leaving length n. The folder must be non-empty, the path must be longer than n + 1, path[n] must be a separator, and path[n + 1] must not be one, which rules out doubled separators. Every earlier character must match the folder ignoring case, using | 0x20, or both must be separators. This is deliberately looser than whatever the real comparison is. Inputs without a NUL skip this check.